The award command tests launch the program through their own copy of the process-running code. That copy sets the environment, working folder, minute-long wait and exit-status handling by hand, separately from the shared test support. If the shared launch setup changes, these tests can quietly drift from it.

These tests also hold the single-instance lock under one fixed name, "Vantrel-award-test". Two runs of the suite at the same time could then trip over each other.

I want these tests to start the program exactly as the other engine tests do, and their lock to belong to their own temporary folder.

Today `AwardCommandsTest::Vantrel` builds a `QProcess` itself. It takes the system environment and adds `LOCALAPPDATA`, `VANTREL_SETTINGS`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, all pointing into the temp root. It runs in root/viewer and waits 60000 ms. It reports -1 when the program does not finish or does not exit normally, and otherwise returns the exit code with stdout and stderr.

The shared support already has `StartProgram`, which takes a root, arguments, an optional folder and extra environment. So I add a shared command runner beside it that starts through `StartProgram` and collects the same outcome, with the same one-minute limit and -1 rule. I also move the outcome struct into the shared header. The fixture then keeps `Outcome` as an alias, so every test body and assertion reads as before.

Before relying on the new runner, I need to confirm two things about `StartProgram`. Its default folder should resolve to root/viewer, and its environment should cover the variables this file set. Otherwise the runs would read or write outside the temp root. I am reusing `StartProgram` rather than keeping a second launcher, because duplicate launch code is exactly what lets the tests drift apart.

The held `SingleInstance` is a separate problem. Its name is the constant "Vantrel-award-test". Parallel runs, for example several test processes at once, would probably contend for it and fail `Acquired()` or block each other. I add the temp folder's file name to the name, which differs per run.

I still need to check how the program locates the lock it collides with. The test expects `--import-confirmations` to exit 1 while the lock is held, and `--awards wac` to still return 0. That collision must come from the folder or from an identity this name still matches, not from the old fixed string.

The tests should keep pinning down the same behaviour. The cut-off import exits 1 and mentions "cut off". An import during a held instance exits 1. Reading awards alongside it exits 0.